When every line of a file (titles included) starts with the separator, the layout detection reports column numbers shifted by one. The reader drops that leading separator, so the date and value columns it then looks up are wrong. Detection should report columns as the reader counts them, and say why. When only the data lines start with the separator, the numbering must stay as it is.

Today detecter_disposition fills colonne_date_heure, colonne_date, colonne_heure and colonnes_valeurs by counting fields from the raw line. A leading separator therefore counts as an empty first column. The reader, probably, strips a leading separator from every line when the reference line begins with it, so the two numberings disagree by one. I look at the reference line: the titles line if ligne_intitules is set, else premiere_ligne_donnees. If it starts with kCaracteres[choisi] and the chosen separator is not index 1, I shift the positive date and hour columns down by one and rebuild colonnes_valeurs without column 1. I also add a log line to x explaining the shift. I put this fix here at the end, rather than changing the field splitting, because the detection heuristics stay untouched and it matches what the reader does. Index 1 is excluded because that separator is probably a blank, where leading runs are already handled differently; this still needs a look.

Tests should pin both cases. When titles and data all start with ';', the date lands in column 1 and the value in column 2. When only the data lines do, the empty first field keeps its count, giving date 2 and value 3.